The Main Panel can't say how a directory compare treats subdirectories or which names it leaves out. The session already keeps an include-subdirectories choice and a list of exclude masks, but the only way to change them is outside this page. Add a check box for descending into subdirectories, where files are named by their relative path. Add an edit field for masks separated by semicolons, such as .git;__pycache__;*.o. Both should show the session's current values, write changes back to it, and apply to the run that Start launches.

Today MainPanelPage lays out the list-type and compare-type combos in a small grid in the "types" group. Column 1 stretches and row 2 is the empty filler row. Each control writes through to session_.app.choices in a connect lambda that checks !showing_. showState() pushes the session values back into the widgets. start() copies the current widget text into the session once more before calling run_.start. The choices evidently already carry includeSubdirs and excludeMasks. Nothing on this page touches them, so a user can't reach them from the panel.

I'll put a check box in row 2 under the compare type, in column 1 so it lines up with the combos. Then comes an "Exclude:" label with a QLineEdit in row 3, and the filler stretch moves to row 4. I'll build the check box with the existing makeCheckBox helper so it matches the page's other boxes. Its object name is MnCkSubDirs, and the &e mnemonic in "Include subdir&ectories" probably needs checking against the other accelerators on the page. The line edit gets the name MnEdExclude, a tooltip that gives the semicolon-separated example, a clear button, and the label as its buddy. I'm keeping both in the types group rather than the options string, because they are per-run choices like compare type, not free-form options.

Wiring follows the existing pattern. toggled and textChanged each write to the session unless showing_ is set. That way showState() can call setChecked and setText without the signals echoing back. start() also copies isChecked() and text() explicitly, as it already does for the combos, so the run sees what is on screen even if a signal was missed. textChanged rather than editingFinished means every keystroke lands in the session, which is fine for a plain string. The header needs a forward declaration of QLineEdit, the two member pointers, and an updated class comment and showState comment.

One edge case is an empty mask string, which should mean nothing is excluded. I'm not changing how masks are parsed. The run side probably already handles that and still needs a look. Another is a session loaded with subdirectories on: listing a whole tree counts as a run too, so a test that expects one flat compare must set the state it depends on.

For tests, the random-actions test that clicks Start should explicitly uncheck MnCkSubDirs and clear MnEdExclude, so it doesn't depend on whatever the session held before. It would also be worth checking that showState() reflects the session values in both widgets, and that editing them changes session_.app.choices.